When a user edits a message and then drops the failed edit, the message row goes back to the original text. The conversation's line in the inbox does not. It keeps showing the dropped edit's words even though that edit never reached the service. The inbox line should follow the message back to its service copy whenever the message is the conversation's inbox or pending message, just as it already follows an edit.

In editBody, after the body changes, I build a key list for announceToConversation. It starts with kMessagesKey. It adds "inboxMessageText" when the owning conversation's inboxMessageNr() or pendingMessageNr() equals this message's messageNr(), and it adds "pinnedMessages" when the message is pinned. restoreServiceCopy is the path that runs when a refused edit is dropped. It resets the representation too, but it only announces kMessagesKey plus "pinnedMessages" for pins. It never mentions "inboxMessageText", so the conversation decorator has no reason to redraw the inbox cell, and the edit's text stays there. Both paths change the message's text in the same way, so both should tell the conversation the same thing. I'll move the key-building into one helper in the anonymous namespace, textChangeKeys(const Message&), and call it from both places. Fixing restoreServiceCopy on its own would leave two copies of the rule to drift apart again. Adding another ad hoc check there would do the same, so one helper is the right shape. The conversation pointer can be null, and then only the messages key and the pin key apply, as editBody does now.

The test should open an inbox cell on a conversation whose inbox_message_nr points at the edited message. It should check the cell's detail text ends with the original words, then with the edit's words while the edit is pending and after a refusal. After the delete button is tapped, the text should be back to the original. Each check has to wait for the notification delay plus the decorator's refresh delay.